The game-folder dialog, the detailed settings dialog, the main settings window and the counter window all go to the process-wide registry directly. Tests can isolate them only by setting an environment variable that points that registry at a temporary directory. Each window should work against whatever registry it is handed, while normal startup keeps using the real one.

Right now TfrmDir::bbtRegClick calls state::FindGameFolder(platform::TheRegistry()). TfrmInit opens TfrmDir with only an owner widget. TfrmMain's FormCreate and SaveOrTell, and TfrmCount's FormCreate, also fetch platform::TheRegistry() themselves. Because of that, the dialog tests set VPCOUNTER_REGISTRY_DIR in SetUp so the global lands in the test box. That is process-wide state leaking between tests. I want each window to hold a platform::Registry& reg_ that it receives in its constructor. The parameter defaults to platform::TheRegistry(), so existing callers and the entry point don't change.

The reference has to be passed down the chain. TfrmMain hands it to TfrmInit, and TfrmInit hands it to TfrmDir, so the auto-search uses the same registry the settings were loaded from. The headers will need platform/registry.h. reg_ is bound in the constructor initializer list, so it must not be read before that, and I'll check nothing does. Tests should construct TfrmInit and TfrmDir with box.registry() and drop the setenv call. They should still pass, which shows the dialogs no longer depend on the environment variable.